Every codec reader and writer carries its own copy of the same plumbing. Each reader defines a little struct holding the file bytes and a size, and calls a file-reading helper that fills two output parameters. Each reader also looks up library text and passes a C string to set its description, and each writer converts rows in its own way. In the JPEG reader this is a private JpegFile struct plus a hand-built description call. I want the JPEG reader to use the shared file-loading and description helpers that the other codecs are moving to. Its behaviour should not change: the same results, file size, offset handling and description ids.

Right now the JPEG reader includes CodecFiles.h and keeps a local JpegFile with bytes and size. readHeaderOf calls kpx::readFileFrom(path, offset, file.bytes, file.size) and returns kKpxCannotOpen when that returns false. Then it wraps the bytes in a jpeg::MemorySource and a jpeg::JpegReader. describe builds the description id from header.colourSpace: kDescriptionJpeg plus the space when the space is 1 through 5, and plain kDescriptionJpeg otherwise. It passes kpx::libraryText(id).c_str() to kpx::setDescription. KpxJpegGetInfo then reports file.size.

The shared helpers are being split out of CodecFiles.h. File reading goes into CodecIo.h, where readFileFrom now returns an optional-like value holding a kpx::FileBytes. Picture helpers go into CodecPictures.h. The PNG reader already uses this shape, so the JPEG reader should follow it rather than keep a private adapter around the old two-out-parameter call. The file becomes a kpx::FileBytes in both KpxJpegGetInfo and KpxJpegLoad. In readHeaderOf I test the result, return kKpxCannotOpen when it is empty, and otherwise move the value into the caller's file. The description becomes a single kpx::setDescriptionText(context, id) call, so the libraryText/c_str dance happens in one place.

The order inside readHeaderOf matters. The MemorySource is built over file.bytes, so the move into the caller's FileBytes must happen before the source is made. That way the source points at the storage that outlives the call and not at the temporary result. file.size becomes file.fileSize; I assume that field keeps the meaning the old size out-parameter had, but that still needs a look. The id arithmetic and the 1–5 bounds stay exactly as they are. Any other user of the removed CodecFiles.h declarations in this file, such as setGreyRamp and the picture helpers, probably now comes from CodecPictures.h or ImageCreation.h.

A test should cover four things. A missing path still gives kKpxCannotOpen. A nonzero offset reports the same fileSize as before. Each colour space from 0 to 6 picks the same description string. A full load should still decode correctly after the move, which confirms that the source points at live bytes.